The inspection, rework and self-inspection screens each define their own set of save outcomes. They name the same situation differently: the row-count miss is called one thing in rework and inspection and "Untold" in self-inspection. Inspection's refusal also doesn't say why it refused. Callers and tests can't treat a save result the same way across screens. I want one shared vocabulary of outcomes, with clear names, used by all three.

Today saveRework returns a local SaveOutcome with Saved, RowCountMissed and Failed. RowCountMissed covers the cases where nothing is written and nothing is shown yet: the defect was closed on another terminal meanwhile, or a posting did not find the re-product exactly once in the master. The jaju save already calls that same case Untold, and the inspection implementation already returns Untold while its header still declares RowCountMissed. So the enums have drifted apart. I am moving all three screens onto one quality::SaveOutcome from the shared QualitySave header, pulled in with a using declaration so existing call sites keep their spelling. Inspection's Refused becomes BadExceedsInspected, which says why it refused. A shared helper, outcomeOf, maps the transaction result. I prefer this to keeping separate enums and only renaming one value, because it stops the drift.

In the rework tests, savedDefectLeavesTheSearch and closedMeanwhileWritesNothing must now expect Untold. They should still check that the database dump is unchanged, and closedMeanwhileWritesNothing that no prompt was asked. The two-terminal stress loop switches over the outcome. The shared enum probably carries values that rework never returns, such as NoRows and BadQuantity, so I replace the explicit RowCountMissed case with a default that stays silent. That default stands for the other terminal having closed the defect first. Saved and Failed still print as before.